The test that checks the settings table and the form send the amplifier identical bytes for a change only runs on one amplifier variant. It also builds two fresh windows for every value, and it does not control where each change starts from. Values that exist only on other variants never get this check, and a run can pass without having compared a real change. I want the check done on every variant, for every value that variant offers. Both paths should start from the same, different value, so that table and form are compared on the same transition.

Right now the_table_writes_what_the_form_writes is a data-driven test with one row per setting and value. For each row it builds a WindowRig twice, once per path, stores a varied image, connects, and makes the change either with apply_changes or with act on the control from control_for. It then checks that the write count grew and compares the two last_image() results. The rig keeps its default variant, so only the values that variant offers can be checked. Separately, variants_offer_what_they_have already loops over every variant and every value, checking that each control's enabled state and each check_changes refusal reason match what the setting offers on that variant.

The two tests walk the same setting and value space, but only the second one knows about variants. The bytes comparison also depends on whatever the varied image happens to hold for that field. If it already holds the target value, the "change" may be a no-op, or at least not the same transition for both paths. The write-count assertion is the only guard against that.

I'll fold the bytes check into the per-variant loop and drop the separate test. That loop already has the rig set to the variant, the control in hand, and the offered decision. I pull the offered computation out into a small lambda because I need it for the target value and also for choosing a starting value. The rig gets store_varied_image before show, so every field differs and a stray default can't hide a wrong byte. For each offered value I pick another value of the same setting with std::find_if, one that differs and is also offered on this variant. For each path I first apply that other value through the table and cycle, then set the target through the form or the table and cycle again, and record last_image(). Both paths now start from the same other value on the same rig. That replaces the write-count assertion: a real change is guaranteed by construction. After each path I still check that setting.read on the state's controls returns the value. One rig per variant instead of two per value should also make the run much cheaper.

There are edge cases. A value that isn't offered is skipped for the bytes check, since the form control is disabled and the table refuses it; the enabled and refusal checks still cover it. A setting with no second offered value on a variant is skipped too, because there is no transition to compare. Because the rig is shared, the end state of one value carries into the next. That is fine, since each comparison resets the field to the chosen other value first, and other fields stay at whatever the earlier settings left, equally for both paths.

Without data rows, a failure no longer names the setting in its tag, so the final comparison uses QVERIFY2 with the setting name and the value's text as the message. std::find_if probably needs <algorithm> included in this file; that still needs a look. The comment above the settings-table block should now describe the bytes check too, and the comment on the removed test goes with it.

The test should pin down that, on every variant, each offered value gets identical bytes through the table and through the form, starting from the same different offered value on an image whose fields all differ. It should also pin down that the state reads back the value afterwards, alongside the existing enabled and refusal checks.